Building a page prepares the same SQL afresh for every question: the collected-count query and the option-list query are compiled again each time, with values spliced into the text. Pages with many questions should not pay that repeated preparation cost.

Today Database offers prepare, which hands back a fresh Query, plus scalar and exec. collectedCount builds its count text with QString::arg and calls scalar, and AppendOptions formats both the table name and LEVEL_ID into the SQL. So every question costs two or more compilations, and because the values sit inside the text there is nothing the same between calls to reuse. I want Database to keep prepared statements for as long as it is open, keyed by SQL text in an unordered_map of unique_ptr<Query>. Each is reset before it is handed out, and callers bind values with placeholders. The table name in AppendOptions has to stay formatted in, since it cannot be bound, so there is one cached entry per option table.

The statements have to be finalized before the connection goes, so close() clears the map first. The cached Query is shared, so it is not re-entrant. A caller must finish with it before asking again. collectedCount also resets after reading so it keeps no read open between questions. AppendOptions keeps stepping its statement across its loop, so I still need to check that nothing inside that loop asks for the same SQL again. A test should pin down several things. Repeated calls should return counts that match distinct bound values. Reopening the database after close() should still work. And options for two levels in a row should not leak rows from the earlier binding.